Dropping a browsed or uploaded shares list is slow when it holds many files. Items that many files link to, such as a bitrate, "vbr" or the share itself, get reshuffled on every removal. The upload form and the shares manager also each carry their own copy of the teardown. Removal should be fast and live in one place.

Today RemoveUserShare finds the user's user_share and collects its user_share_folder items and their user_share_file items. It removes the whole files set, then the folders, then the share, and finally calls d->RemoveDisconnectedItems. UploadForm::ReleaseItems repeats the same sequence on m_share. The cost comes from the order. Each file is unlinked from items it shares with thousands of siblings, like the share, a bitrate or "vbr". Removing the oldest first takes the head of each link list, so every remaining entry probably has to move up. Walking each set from end() back to begin() removes the last link each time instead.

I'll put this in one RemoveShare(ItemPtr) method on the manager, keep the removal order of files, then folders, then the share, and finish with RemoveDisconnectedItems. RemoveUserShare and UploadForm both call it. UploadForm must check that sharedFoldersManager is non-null. It no longer needs its own RemoveDisconnectedItems call. I take a copy of each ItemPtr before removing it so the iterator isn't used after removal. A test should pin down that after removal no files, folders, share or orphaned items remain, the user item still stays, and a large share is removed in reasonable time.